Several tests collect the keys of a property-list dictionary with the same hand-written iterator loop, each doing its own manual freeing. I want a single shared test-support way to list a dictionary's keys, so the tests read clearly and the iteration and cleanup code lives in one place.

Right now `PackagesTest::recorded()` reads the Packages.plist manifest and walks the "files" dictionary by hand: it creates a `plist_dict_iter`, calls `plist_dict_next_item` until the key comes back null, copies each key into a vector, frees the key and finally frees the iterator. The ManifestFile test that checks byte order has an identical loop. That is duplicated boilerplate with manual `free` calls. I'll move it into a support header, `tests/support/plist_keys.h`, exposing `vynd::test::plist_keys(plist_t)`, which returns the keys as strings in iteration order.

`recorded()` keeps its early empty return when the manifest can't be read, and it still sorts afterward. The ManifestFile test must not sort, because it asserts iteration order ("a/", "a/x", "b&<>\"'"), so the helper should preserve libplist's order as the loop does now. A quick test of the helper on an empty dictionary and on a small one, checking order, would pin that down.